When `TObjIndex::TakeBoxes` is called with no envelope (a null `Env`), the threaded path still allocates one envelope per slot and fills them. On large indexes that is wasted memory and work. Callers that don't want the list-order envelope should not pay for it.

In `TakeBoxes`, once `n` reaches `ThreadedFrom` and there is more than one core, up to three helper threads box the plain slots in parallel. Before starting, the code resizes `ahead` to `n` and also always resizes `env` to `n`. Each worker then calls `TakeBox(Slots[i], &env[i])`. The comment says these per-slot envelopes exist for the list-order pass. So when the caller passes a null `Env`, the threaded path still builds `n` envelopes that nothing uses. The serial path probably already forwards `Env` as given, but I still need to check that.

My fix is to resize `env` only when `Env` is non-null, and to pass `nullptr` to `TakeBox` otherwise. I'm relying on `TakeBox` already accepting a null envelope, which I should confirm. I'd also confirm that the later merge of `env` into `Env` is guarded. With `env` empty, indexing it or looping over `n` entries would be out of range. A test should run `TakeBoxes(nullptr)` above `ThreadedFrom`, and check it boxes the same slots as the non-null call.